The plugin INI label in the settings dialog can only be used with the mouse. A keyboard user who tabs to it can't open the file prompt that picks the INI beside the song. Pressing Space on the focused label should open that prompt, the same way a click does.

Today the test ThePluginIniCanBeClearedAndIsLookedForBesideTheSong opens the plugin INI prompt by sending a left mouse click to the "lblPluginIni" widget. It then checks that exactly one prompt was raised and that the prompt's folder is the songs folder. The label probably reacts only to mouse presses, so a keyboard user has no way to trigger it. I want the label to take keyboard focus and respond to Space. That likely means a focus policy plus key-press handling in the label widget, which still needs a look.

Rather than adding a second test, I'm changing this one to send a Space key press through QApplication::sendEvent. Once the key path works, the click path is no longer what's being proven here, so the click isn't kept in this test. The test needs the QKeyEvent include. It still pins down one prompt opening in folder + "/songs" after the INI value has been cleared.